Integer text is parsed by two separate, almost identical routines: one for port numbers in the HTTP setup and one for INI file values. They have already drifted apart. The INI version treats any Unicode digit as a decimal digit and works out the wrong value for it, and only the port version accepts a bare "x"/"X" hex prefix. I want one shared set of parsing rules, so that both places read numbers the same way, apart from the differences they deliberately keep.

Today StrToPort strips leading spaces, takes an optional sign, and accepts "0x", "$" or "x"/"X" as hex prefixes. It maps digits by looking them up in "0123456789abcdef". TIniFile::ParseInteger has the same structure but no space stripping and no "x"/"X" prefix. Its ParseDigits uses QChar::isDigit, so a non-ASCII digit passes the check and gets the value ch.unicode() minus '0', which is nonsense. Both stop once the magnitude exceeds 2^32, then apply the sign and reject anything outside the qint32 range. The shared helper (ParseInt32) takes over that whole pipeline. StrToPort keeps its own space stripping and passes a flag that probably turns on the bare "x"/"X" prefix. The INI path calls the helper with defaults. That keeps each caller's accepted syntax as it is now, except for the digit bug.

I'm not keeping two copies with patched digit checks, because they have already diverged once. Once the helper exists, the limits header and the local digit helpers are no longer needed in either file. Tests should cover: the "0x", "$" and "x" prefixes (the last one only for ports), both signs, an empty string after a prefix, the exact qint32 minimum and maximum and one past each, magnitudes just above 2^32, leading spaces for ports only, and rejection of non-ASCII digits on both paths.